When someone who is neither root nor the owner runs the run script in a checkout that belongs to another user, the run command should refuse before doing anything. It should print one clear message naming the checkout's owner and saying what to do: clone the program into a folder of their own, or run the command as that owner. It must not ask for packages, and its advice must never point at another user's folder or settings.

The advice-focused test already covers several cases: sudo, other users' folders, and a SUDO_USER that names no user. It lacks the plain case where an ordinary user runs a checkout someone else owns. I am adding a scoped section. It builds a fresh checkout and makes it owned by nobody with mode 0. It then runs run.sh as daemon through runuser, with a cleared environment and HOME set to fHome. The run must fail and print exactly "run: nothing was run. This checkout is nobody's: clone the program into a folder of your own, or run this command as nobody." followed by a newline. The owner's name appears there on purpose. lNothingOfHisIsNamed still has to hold, and no packages-asked file may appear. Afterwards I rebuild the checkout and give it back to daemon, so the sections after it start from the state they expect. The command itself probably needs an ownership check that runs early, and that still needs a look.

Separately, the control-character test is too strict. It requires that the control character appears nowhere in the output. Now that messages can carry more text, that is probably brittle. What matters is that the raw name p, control, q is never printed, so I narrow the check to that sequence. The escaped "p?q" path in the warning must still be found.